The GUI program always runs in Japanese. Its own texts and Qt's standard dialogs, whose Japanese translation is loaded unconditionally at start-up, give a user who does not read Japanese no way to switch to English. We want a language setting with Japanese and English. It should be stored in the settings, default to Japanese, and be changeable from the configuration dialog, with open windows following at once. A `--lang ja|en` command-line option should override the setting for a single run. A bad value should print the usage and exit with status 2.

Right now runNovra builds the QApplication and calls installQtTranslations. That function creates a QTranslator, loads qtbase for Japanese/Japan from Qt's translations path and installs it. The catalogue texts come from text(), which follows whatever language is set globally. Nothing in start-up chooses that language, so everything stays Japanese. The translator is also fire-and-forget: there is no handle to take it away later, so a switch at run time cannot remove Qt's Japanese strings.

I'm moving the translator handling into config as useQtJapanese(bool), which keeps the translator in a QPointer so it can be removed and deleted again. installQtTranslations stays as a thin wrapper that returns useQtJapanese(true), which keeps existing callers working. applyLanguage sets the catalogue language, toggles the Qt translator, and sends LanguageChange to every top-level widget. The main start-up then calls applyLanguage with the --lang value if given, otherwise readLanguage(). That call has to come after the screenshot branch points CConfig at its scratch ini and makes it read-only, so a screenshot run never reads the user's real language setting. It also has to come before the document and frame are built, so they are constructed in the right language. The direct installQtTranslations call in runNovra goes, because applyLanguage now covers it.

In parse, --lang consumes the next argument and runs it through languageFromCode. A missing value or an unknown code prints a one-line complaint, sets bad and stops parsing. The usage printed afterwards is itself catalogue text. So on the bad-options path, if a valid --lang was parsed before the error, I call setLanguage first, and the usage comes out in the requested language. I use setLanguage rather than applyLanguage there because no QApplication exists yet. The application title is set from text() before applyLanguage runs, so it stays in the default language at that point. That is worth a later look but does not block this work.

Tests should check several things. `--lang en` and `--lang ja` set the language. `--lang xx` and a trailing `--lang` both give exit code 2 and the usage. A later bad option combined with a valid `--lang en` prints the usage in English. Without `--lang`, the stored setting applies, and a missing or unknown value falls back to Japanese. Calling useQtJapanese(false) and then true is idempotent, and it does not leak or double-install the translator.